After a power cut, a compound index bag can come back inconsistent with its table and still be trusted on the next open. Today the bag's "writer in progress" mark is written but never synced, and it is cleared as soon as the in-memory pages have been written back, before they reach the disk. A power cut can therefore lose unsynced pages while the mark is gone too. The bag should be rebuilt after any interruption that could have left it half-written, and not only after a process is killed.

Today setMark writes the slot word without a sync, and clearMarkIfDone clears it whenever no holds, no write depth and no dirty pages or header remain. It runs at the end of writeBack, after each releaseChange, and in the destructor after flush. Nothing fsyncs the bag's pages. Against a killed process this is fine, because the written data sits in the page cache. A power cut, though, loses any unsynced write in any order. The mark can vanish while pages it guarded are half there, or be cleared on disk while the pages never land.

I'll make the mark durable and long-lived instead of per-change. When it is set, I fdatasync right away, before any record or page it guards is written. It then stays set for the whole writing open. I remove the clearing from writeBack and releaseChange and fold it into a new settle(). That function flushes and checks the same conditions as before (no holds, no write depth, nothing dirty). It then fdatasyncs the bag and only then clears the mark. The cleared mark itself needs no sync, since losing it only costs a needless rebuild. The destructor calls settle. I considered syncing on every release, but that would sync on each change, and keeping the mark until settle costs one sync per set and one per settle.

The table's writes that the bag follows must be on disk before settle. The caller (Orders, probably) has to commit the table first, and that caller still needs a look. settle should do nothing when fd_ < 0 or the open is read-only. A test should check that after writes without settle, interrupted() reports the left mark. It should also check that after settle the mark is cleared.